The OPC server browser dialog builds its window frame by hand: name, caption, fixed dialog border, screen-centred position and client size, each set separately. The other driver dialogs should share one way of doing this, so every dialog frame is built identically and is easier to maintain.

Right now the TOPCServerBrowser constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth(453) and SetClientHeight(310) itself. The dialogs' helper header already declares SetUpDialogForm, which sets up a fixed dialog frame centred on the screen with a given client size. Its signature takes the name, caption, width and height, so it covers exactly these six calls. I'll include DialogControls.h and replace the block with one call, keeping the name "OPCServerBrowser", the same caption literal, and 453 by 310.

I'm doing the same in TFerrowickSetupDlg, with its own name, caption and 513 by 400 size. That header's AddControl template duplicates platform::ui::CreateChild, which this constructor already uses for ServerListGroupBox. So I'll drop AddControl and reword the header comment to point to CreateChild. Before removing AddControl I still need to check that nothing else calls it. A test or manual check should confirm that the browser still opens centred, with the fixed dialog border, the same caption and a 453 by 310 client area.